The instrument state keeps the tuning system's tables and the numbers derived from them as loose fields, such as the name, the cents and the sample rates. Reading or swapping "the tuning in force" as one thing means copying those pieces out and putting them back. The tables should be a single value inside the state, with the derived pitch numbers kept apart from them.

Today InstrumentState carries tuning_name, degrees, scale_tuning, and methods like cents, degree_at, freq and sample_rate directly. Getting the tuning out as a whole goes through tables_in_force(st), which builds a TuningTables copy from those loose fields. TuningChoice uses that copy to keep the workbook, and the test helper uses it to capture the shipped tables. I want the state to hold the tuning as st.tables, which then owns name, degrees, scale_tuning, cents and degree_at. The frequencies and sample rates computed from it go into st.derived. Then the workbook is simply st.tables, and tables_in_force goes away.

install_tables stays the single way to put tables in and refresh the derived values. Callers that use it need the install_tables header included. sounding_cents and tuning_scl read through st.tables. Each test that read st.tuning_name, st.cents or st.sample_rate has to move to the new paths. This command-line render test should still pin down that 12-TET is named and that string 12 at lever 2 sits at 1100 cents.